The rig client is only ever tested against our own fake rig server. Nothing shows that it works with Hamlib's real rigctld, which is the server most users will actually point it at. I want a test that runs a real rigctld on a free loopback port. The client should connect and tune it. A poll should then read that frequency back, and so should a separate connection. When another client retunes the rig, the next poll should report the new frequency. This matters because the bridge relies on the poll to see dial changes made elsewhere.

The client tests today drive RigClient against FakeRigServer with the kQuick timing. Its first two values are 200ms and 500ms. Those numbers suit the fake, which answers instantly, but rigctld is slower to answer. If I reused kQuick, a real daemon could show up as a timeout and the test would fail for the wrong reason. So I'll add a separate timing for rigctld that raises the first two values to 1000ms each and keeps the rest as they are. I'm not loosening kQuick itself, because the fake-server tests should stay quick.

To start and stop the daemon I need a helper that owns a rigctld process on a given port and reports whether it is running. That belongs in its own rig header next to FakeRigServer, so the test file only has to include it. The test takes a port from FreeLoopbackPort. It asserts the daemon is running before doing anything else, so a missing binary fails clearly instead of timing out. Then it waits for Connected through RunClientUntil.

The test should pin down several things. A Tune to 9420000 must come back Answered. A following Poll must be Answered with that Hz. A second connection through AskRigServer must also read "9420000", which proves the tune reached the daemon. That second connection then sends "F 6085000" and must get "RPRT 0". The next Poll must report 6085000, which is the "another client changed the dial" case. No log sink is passed, since the log lines are not under test here. Cleaning up the fake's unknownReply knob and the program cases that used it is a separate tidy-up and doesn't touch this test.